When the archive lives on a PostgreSQL server, a recording's raw bytes should reach the server exactly as they are, with no text escaping along the way. Large downloads are common, so the cost of storing them matters. The bytes must still be written inside the transaction the archive already has open, so that a rollback undoes them along with the recording row. A refusal from the server, such as a duplicate, must be reported in the same form as other server errors, so the existing error handling keeps recognising it. Every path that writes recording bytes, replay included, should behave this way.

Today the bytes of a recording go into recording_bytes through Qt. In Replay, for example, the code prepares "INSERT INTO recording_bytes (recording_id, bytes) VALUES (?, ?)", binds the id and recording->bytes, and on failure returns QueryFailure. StoreImage probably does the same. On SQLite that is fine. On the server, though, the bytes pass through Qt's PostgreSQL driver. I suspect the driver sends a bytea value as escaped text rather than as a binary parameter, which inflates large downloads. I want them to go through libpq as binary.

I will not open a second libpq connection for this. It would commit outside the archive's write transaction and break rollback. Instead I will use the connection Qt already opened for the QSqlDatabase, so the insert runs in the same session and transaction. The helper returns a result with a `ran` flag, which tells the caller whether the binary path applied (on SQLite it would not), and an error string. That string should be worded the way Qt's driver words a failure: the server's message followed by the SQLSTATE in parentheses. That way whatever ServerErrors does to classify refusals still works, probably without changes, though I need to check how it parses the text. I will wrap the choice between this path and the Qt bind in one member, InsertBytesLocked, declared next to InsertRecordingLocked. Replay and the store paths then call that member instead of repeating the statement.

The edge cases matter. Every byte value from 0 to 255 has to survive, NUL included, because escaping is exactly where such values could get mangled. The row has to be visible to the same session before any commit, which shows it shares the transaction. A duplicate recording_id must come back as an error and not as an aborted call. A ROLLBACK must remove both the recordings row and its bytes.

The server test should cover all of this in one transaction. It inserts a recordings row after BEGIN, then sends 768 bytes that cycle through every byte value three times. It reads them back unchanged in the same session, and inserts the same id a second time. That second insert must report `ran`, an error containing "duplicate key", and an error ending in "(23505)". After the ROLLBACK and removing the connection, both tables must count zero.